When an RF test run from the command line (a counted transmission, or a timed reception) is stopped with SIGINT or SIGTERM before it has finished, the tool can still judge the test on whatever figures it reads at the end, and may print PASS. A test cut short has not proven anything, so it should always fail, with a message saying which signal interrupted it. It should also exit with the usual 128-plus-signal code. Separately, a receiver packet error rate report should show how long the device actually listened, so a reader can tell the measurement covered the requested time.

Today the CLI tests cover signals only for flashing: interruptedFlashClosesDevice checks that an interrupted flash closes the device and reboots nothing. For RF tests I have nothing that pins down what an interruption means for the verdict. As far as I can tell the end-of-test path reads the counters and RSSI and applies the same pass rules either way. So a transmission stopped partway, or a reception stopped long before its seconds were up, could come out as PASS if the partial numbers happen to fit. The verdict has to depend on whether the test reached its own end: its packets sent, or its time up. A signal before that point makes it a failure, whatever the figures say.

For timed tests I also want the real listening window. The observer interface is gaining setTestStarted, which carries the controller-clock time at which the device confirmed the start. It also gains setTestWindow, which carries the span from that confirmation to the command that ended the test. The window is measured from the device's own confirmation rather than from when we sent the command, so it is a fair lower bound on how long the device really tested. The JSON result of the receiver packet error rate test should then carry window_s. The existing test uses a 0.3-second run, so window_s must be at least 0.3. The same interface is also getting setRssiUnavailable, for when the RSSI reply says there is no reading. The reporting side probably needs to handle it, and that still needs a look.

The new test, interruptedTestNeverPasses, runs against the simulated device with --verbose. It waits for the log line that marks the device as busy: "[Wait LE Tx End]" for a 65535-packet tx, and "[LE Receiver Command]" for a 600-second rx. It then sends the signal, SIGINT for the first case and SIGTERM for the second, so both signal names and both kinds of ending are exercised. I need the exit code to be 128 plus the signal. The output must contain "FAIL: interrupted by SIGINT before the test ended", or the SIGTERM form, and must never contain a bare PASS line.

The edge case to be careful with is a signal that arrives after the test has ended on its own. That run should still be judged normally. This is why the flag has to mean "before the test's own end", not "a signal was seen at all". The stop path should still send the ending command, so the device is left idle.